The resources header that this test file includes is being renamed to carry the product name, so the file no longer builds against the old include. The file also carries its own hard-coded list of every ":/Resources/…" image, a data-driven test that each one loads, and a check that the splash image is 600 by 600. Those checks are about the resource bundle, not about the windows tested here, and a second copy of the image list drifts whenever an asset changes. Wanted: this file builds against the renamed header and leaves image-loading checks to the resource bundle's own tests.

Today the test file includes appresources.h and keeps kResourceImages, a table of every image name the desktop windows reference, from BlackButton.png through undo.svg and "/Solvane.ico". everyResourceImageLoads_data turns each name into a row by prefixing AppResources::kResourcePrefix. everyResourceImageLoads then checks that QImage loads the path to a non-null image with positive size. splashImageIsSixHundredSquare compares AppResources::kSplashImage against QSize(600, 600). The rest of the file tests fonts, text rendering and editor looks, and it still uses names like AppResources::kVerdanaFamily and AppResources::kArialFamily.

The header is being renamed, so the include has to point at solvaneresources.h. The unchanged font checks still reach for the AppResources namespace, so I am assuming the rename changes the file name only and keeps the namespace and its constants. That needs checking when I open the new header. Then the font test stays as it is and only the include line changes here.

I could just fix the include and leave the image tests alone. I would rather drop them from this file. Asking whether every bundled asset loads, or whether the splash is the right size, is a question about the resource bundle, not about how these widgets behave. A hand-kept list of filenames here has to be edited every time an asset is added or renamed, and a forgotten edit fails here for no reason tied to this file. Those checks belong next to the resource bundle, probably in that module's own test. That test needs a look so the full asset list and the 600 by 600 splash check survive there and no coverage is lost. If the new place builds its list from the resource directory instead of a fixed table, it catches new assets automatically.

Nothing in this file should still refer to kResourceImages, kResourcePrefix or kSplashImage once the image tests are gone. The QImage include has to stay, because countLight still takes a QImage. The build files for the tests probably need a look too, so that the file links against whatever target now provides the renamed header. The remaining font-family test still pins down that the expected families, including "League Spartan SemiBold", are registered.